The GL tests share one viewer window and their outcomes depend on the order they run in. The only way back to start-up state undoes two lights and re-runs the viewer's init, so a test that leaves depth testing, lighting, culling, material settings, matrices or the window size changed can spoil whichever test runs next. Some tests don't reset at all. Each window test should start from the viewer's true start-up state, whatever ran before it. A window with too few colour bits per channel should be reported as unusable, not left to fail later on picture comparisons.

Right now `openViewerWindow` reads `DISPLAY`, opens and closes a probe connection with `XOpenDisplay`, creates the GLUT window once, and waits for it to reach 300x300 through `waitForSize`. That function has its own loop: it uses `steady_clock` with a 10-second deadline, `glutMainLoopEvent`, and a 1 ms sleep. `restoreStartUp` disables `GL_LIGHT1` and `GL_LIGHT2` and then calls `init()`. Each test has to call it itself, and the tests are not consistent about it. One depth test resets before and after. The documented-strip test relies on `replayTour` doing it.

The cause of the order dependence is that `init()` probably sets only what the viewer chooses to set. It does not undo what a test or a keyboard toggle changed. Depth test, lighting, face culling, `GL_NORMALIZE`, `GL_LIGHT0` and `GL_LIGHT3`, the light-model ambient, light and material specular, emission, the current normal and colour, both matrices, and the window size can all survive into the next test. So the reset first has to put back OpenGL's documented initial values for everything the tests or the viewer touch. Only then should it replay start-up: `init()`, a resize to 300x300, and `reshape(300, 300)`. Only `GL_LIGHT1`–`GL_LIGHT3` get a black specular, because `GL_LIGHT0`'s initial specular is white and must be left alone. The ambient goes back to 0.2 grey, the normal to (0,0,1) and the colour to opaque white. I considered `glPushAttrib`/`glPopAttrib`, but it needs a matching pop in every test. It also does not cover the window size or matrices in a single call. Opening a fresh window per test would be slow and awkward under GLUT. An explicit reset called from a shared fixture's `SetUp` makes the reset impossible to forget.

There are a few edge cases. The resize can fail, so `reshape` runs only when `resizeWindow` reports success. Otherwise the viewer would be told about a size the window never got. After the raw GL calls I call `glErrors()` so a stale error flag from a previous test does not surface in the next one. Presumably reading errors clears them, but that is worth checking. A window with fewer than 8 bits in any of red, green or blue cannot reproduce the reference pictures. I query `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` once, right after the window appears, and return a reason string instead of letting image comparisons fail mysteriously.

The display probe and the polling loop belong in shared helpers. The X client check also has to serve the test macro, which now needs to tell apart "no display at all" (skip, except under CI) and "a display that cannot serve this" (fail). Checking twice from two places with separate code would drift. `waitForSize` becomes a call to a shared wait helper with the same 10-second limit. The includes for `chrono`, `cstdlib` and `thread` go, and `algorithm` comes in for `std::min`.

Elsewhere, the header's declaration changes to the new name. `replayTour` calls the new reset at both ends. The depth tests become fixture tests that drop their manual reset calls. The old window-check macro gives way to the stop-if macro used by the fixture. Other test files that used the old macro or `restoreStartUp` still need a look.

A test should pin down order independence. For example, it could turn on culling, lighting and an odd matrix, reset, and then expect the default frame to match a freshly started one. Running the suite shuffled would also show whether any remaining state leaks through.